Saving a text file or the connection-profile list must never damage the existing file. If the disk fills up partway, the old file should stay whole and the save should be reported as failed. A save that was killed earlier should leave no stray file beside it. Both save paths should behave the same way.

Right now ProfileFile::save and TxtSaveFile each carry their own copy of the QSaveFile open/write/commit sequence, and the copies already differ. The profile version checks that write returned the full byte count. The TxtSaveFile version ignores the write result and checks only commit. Neither has any idea of a leftover from a save that was killed midway. I want a single routine in its own unit that both call with the path and the bytes. It should own the temporary file, the check of each write, the final replace, and removal of the temporary on failure. Each caller then only builds its bytes. helpers.cpp loses its QSaveFile include and picks up the new header. The new routine still needs a look to confirm it throws AppError with ErrNo::PathFileAccess, as the old code did, because TxtSaveFile turns that into its message box.

The test should stand in for a full disk with an RLIMIT_FSIZE of 4096 and SIGXFSZ ignored, then save 10000 characters. Beforehand it plants a stale ".saving" file from a killed save. Afterward it should check that the save returns false, that the old bytes survive, that only ORVIK_SQL.TXT remains in the folder, and that the error box names TxtSaveFile.